The log4j config checker accepts any numeric field width in a ConversionPattern, such as %-2000000000m, and any positive BufferSize. log4cxx then pads every line to that width or allocates the whole buffer at once. Such configs should be rejected with a clear message that gives the offending width.

Right now checkPattern skips an optional '-', then a run of digits, then optionally '.' and more digits, and never looks at their value. So a width of two billion passes, and log4cxx would pad each line to gigabytes. BufferSize is checked as Kind::Positive, which also has no upper bound. I'll loop over the minimum and maximum width parts and measure each digit run. More than four digits fails straight away, which also keeps std::stoi from overflowing. Shorter runs are parsed and compared against kMaxFieldWidth, 1000. The error quotes at most 20 characters of the digits and gives the position. For BufferSize I'll rename the kind to BufferSize and cap it at kMaxBufferSize, 1 MiB.

The test should pin the gigantic-width case: %-2000000000m gives a message containing "field width of 2000000000". A BufferSize case over the cap probably deserves its own test too.